The string building that forms tag and attribute search needles in the XML helpers (`xmlAttributes`, `xmlTexts`) mixes string literals with `operator+`. This probably trips a compiler diagnostic on some toolchains, and it makes extra temporary strings. The build should be clean without touching parsing behaviour. Every caller must get exactly the same results as today.

Both helpers lowercase the body, then search it for needles built from the `element` and `attribute` views. `xmlAttributes` builds `open` as "<" followed by the element, and the needle " " followed by the attribute name inside each tag. `xmlTexts` builds `open` as "<element>" and `close` as "</element>". Each one is made by wrapping the view in a `std::string` and joining literals with `operator+`. That creates intermediate temporaries, and it is probably the pattern some compilers warn about.

I'll seed a `std::string` from the literal and `append` the `string_view` pieces. `append` takes a `string_view` directly, so there is no wrapping temporary. I'm not switching to a format helper or a stream: that is heavier and adds nothing for two or three short pieces. The needles must come out byte-for-byte the same. The search loops, the quote handling, and the rule that the needles are built from `element` as passed (not lowercased) all stay as they are. A test should pin that nothing changes. It should cover an attribute in single and double quotes, a tag without the attribute, several occurrences of one element, and text extraction between open and close tags.